The Japanese recipe-ingredient line parser gets several common real-world lines wrong. Names that start with a digit, such as "3倍濃縮めんつゆ 大さじ2" or "100%オレンジジュース 200ml", are mishandled. So are amounts preceded by a size word, as in "じゃがいも中3個" or "玉葱大一個". Lines beginning with a circled or parenthesised number, or with a group letter such as "A." or "Ａ:", keep that marker in the name. Lines that are only an amount should yield nothing. Name matching should also ignore middle dots, both full- and half-width. The aim is correct name/amount splits and matching for recipes as people actually write them.

The table-driven tests in kLineCases pair an input line with an expected list of name/amount pairs, or with an empty list when the line is not an ingredient, as with "Water", "HotWater" and the full-width blank. kFoldCases check whether two spellings fold to the same key, such as "ぶたバラ肉" against "豚ばら肉". The parser probably finds the amount by scanning for the first digit or counter. That breaks when the name itself opens with a number, as in "7分づき米2合". It also misses size words like 中, 大 and 小さめ that belong with the amount, and it leaves enumeration prefixes such as ①, ⑵ and "A．" on the name.

I plan to fix the splitting logic in the parser, and these cases are meant to pin the intended behaviour. The key rule is that the amount is the trailing quantity and not the first number in the line. A size word joins the amount only when it sits directly before that quantity. That is why "大根 1/3本" must keep 大根 intact, since there the 大 is part of the name. "中華麺大盛り 1玉" must keep 大盛り in the name. Only a leading run that is purely a marker gets stripped: circled and parenthesised numerals, and a Latin letter (half- or full-width) followed by a half-width point, a full-width point or a colon. A line that is nothing but an amount, like "200g" or full-width "２個", has no name, so it produces no pairs rather than a pair with an empty name.

Several edge cases need pinning. A percent sign inside a name must not be read as a unit. A kanji numeral like 一 after a size word must still count as the quantity. "小さめ" is a longer size word and should be matched whole, not as just 小. Full-width digits must be treated the same as ASCII ones.

On folding, the normaliser should drop 「・」 and half-width 「･」 so that "塩・コショウ" matches "塩こしょう". It already has to unify hiragana and katakana for that case to pass. I still need to check that removing dots does not cause unrelated names to collide elsewhere, for instance in lookups that rely on the folded key.